Frames from the WebSocket are passed on without checking that their fields are usable. A read mark whose id is text, a huge number or an array; a message with no time or an unparseable one; a delivery with no server id; a call whose id is not a string: all of these reach the listeners, which then fail quietly or in confusing ways. The log line for such a frame can also show free text wherever an id was expected. Each bad frame should instead be named precisely, saying what is missing or unusable and of what kind, and the log should never echo text that does not look like an id.

Right now SocketFrame::decode turns text into a JSON object, and SocketFrame::logForm produces a log line that already hides ciphertext, wrapped keys, quotes and nested content. Once a frame is an object, though, nothing checks that its type is known or that the fields its handlers rely on are there and usable. The log form also prints id fields verbatim. A peer or a buggy service can therefore put arbitrary words, a password for instance, into "message_id", and those words end up in the log.

I want one place that knows, for each frame type, which fields it needs and of what kind: an integer, a string, or a time. I'm putting it in a FrameReader whose problemOf returns nothing for a well-formed frame and a short Russian sentence otherwise. The wording tells two cases apart. A field that is absent gets "нет поля" and one that is present but unusable gets "негодное поле". Both name the field and its expected kind in parentheses. A type that isn't a string, or isn't there at all, gets "нет типа", and a string type nobody handles gets "неизвестный тип". I prefer this to scattering checks through every handler, because the socket layer can then check the frame once, log one line for it, and still pass the frame on to listeners. The socket service test expects exactly that. Each malformed frame produces one "Кадр WebSocket с ошибкой" line, and a later good frame still arrives on the same connection.

The edge cases need care. An integer id has to be a real integer that fits. 1e30 is a JSON number but not a usable id, and both "abc" and [12] must fail as unusable rather than as missing. Large temporary ids such as 1765800000000 must still pass, so I can't cap at 32 bits. The recipient of a message may come as "receiver_id" or as "recipient_id", and the latter may be a numeric string like "2". A time must be a string that parses as a timestamp, so "вчера" and the bare number 20260301 both fail. A call id must be a string, which means a numeric call_id is unusable, not missing. Some types, such as session_terminated, need nothing beyond their type, and presence frames only need user_id.

For logging, id fields are shown as they are when they look like an id, so "f-2" stays visible. Anything else becomes a placeholder giving only that it is text and its length in characters. For "мой пароль 1234" that is "(текст, 15 симв.)". This keeps the log useful for tracing ids without echoing whatever a sender put there.

Beyond the reader itself, the socket service has to consult problemOf after decoding, write the error line through the log form, and still pass the frame on. It probably also needs to cope with a very large frame without copying its text into the log. I'll check that the frame types listed in the reader match the ones the chat and contacts code actually handle. Any type that is missing there would otherwise be rejected as unknown.

The tests pin the table of cases row by row: the good message under both recipient field names, the missing and the unparseable time, the huge, textual and array ids, delivery with and without server_id, a numeric timestamp on a sent confirmation, an edit without content, presence, a numeric call id, session end, an unknown type, a non-string type, and no type at all. I compare the exact sentence each time. A separate test checks that text in message_id never reaches the log line while a plausible file_id does.